When FFSTRAN.CFG and a table are restored together from a backup while newer journals wait in the folder, the open does not notice that the record is older than those journals. The table is then served without its later saves. The open should refuse before writing anything, name FFSTRAN.CFG and a journal, and say the record is older than its journals.

Rule 27 of the commit protocol already says that no journal number past FFSTRAN.CFG's reserve is handed out while that file is the folder's, because a commit writes the next reserve first. Nothing acts on that yet. If a table and FFSTRAN.CFG come back from a backup together, they agree with each other, so the existing checks (such as CheckCoveredJournalsHeld) pass. The waiting journals get replayed against a stale record, and T1 loses its save. I want to add CheckTransConfigNotBehindJournals. It reads the reserve and refuses when any valid-linked journal's number lies past it. Numbers are compared as serials, the way the chain compares them. When FFSTRAN.CFG holds no reserve (older build, before a rebase, missing, another user's), the check is skipped.

The awkward case is rule 19f. A chain with no mark written for it legitimately runs past the reserve of the very file the open found. I can't tell those chains apart by number, so ffNewChainId will clear a top bit and ffNewUnmarkedChainId will set it. The check then excludes unmarked chains by their id, and the rule 27 comment in the header gets updated to say so. A test should restore T1 and FFSTRAN.CFG from a backup after later commits. It should then assert the refusal text, that no file changed, and that putting the crashed files back serves every save.